With a catalogue of tens of thousands of servers, sorting a column is slow whenever every row is selected, for example after select-all. The selection has to be carried over one row at a time with repeated repaints. Sorting should stay quick for a full selection and keep every row selected. A sort of an empty or missing order should leave the list alone.

SortCurrentList walks the selected rows with NextSelectedRow and records them by index before the sort. Afterwards it calls ListView_SetItemState for each row whose old server was selected, and for the focused row. When every row is selected that means thousands of walk steps and thousands of state changes, each able to trigger its own repaint. The reset handler, ServerListReset, now keeps a selection that holds every row instead of clearing it. So a full selection survives the sort untouched, and reapplying it row by row is pure waste. I compare ListView_GetSelectedCount with the row count. When they match, I leave the selected vector all zero, so only the focus is moved.

I also wrap the restore loop in WM_SETREDRAW FALSE/TRUE and invalidate once afterwards, so a partial selection costs one paint. If SortServerColumn returns an empty order, I return early before touching redraw, so the list is never left frozen. The test should select all rows, sort, and check that the order is reversed and the selected count still equals the row count.